Closing the main window while a string-grid cell editor is still open is not handled well. As the window is torn down, the editor loses focus and commits its text, which reaches a half-destroyed window. The typed value should land in the form's grid cell, and the teardown should complete cleanly.

Today the MainWindow destructor removes its application event filter, disconnects from qApp and from tabs_, and then leaves the child widgets to be deleted later by QObject teardown. By then the MainWindow part of the object is already gone. An open cell editor still commits its text when it loses focus, and that commit goes through the grid and the bindings. Its callbacks, such as bindings_.AfterUserAction, probably reach back into MainWindow members that no longer exist. My fix is to delete the central widget explicitly with takeCentralWidget() while the bindings still exist. Before that I clear AfterUserAction, so the commit only writes the cell and does not trigger window-level reactions.

Simply disconnecting the editor would lose the user's text, and the edit should still be kept. The test opens the editor on StringGrid2 cell (1,1) on TabSheet4. It asserts that focus moved off the view, types "10K", resets the window, and expects Cell(2,2) to read "10K". Model index (1,1) probably maps to Cell(2,2) through a fixed offset, which is worth checking.